Today the hex display choice and the two line-feed choices ("Delete Line Feeds" and "Append CR with Linefeeds") each reach the renderer and the receive pipeline through separate callbacks. Tests have to mirror each one with its own loose flag. These choices should live in the one shared terminal options, so there is a single source of truth for the receive path and its tests.

Right now PaneRenderer takes a lambda that reads the hex radio button. ReceivePipeline starts with no line-feed callbacks, and the check marks only take effect once setLineFeedOptions installs them. The pipeline null-checks each std::function before it calls it. DisplayController already holds a TerminalOptions and feeds levelPanes in through yet another lambda. So the same kind of state travels along several paths. The test Receiver structs have to keep their own hex, deleteLf and appendLf bools and wire them in by hand. I'll pass the same `const TerminalOptions &` into the renderer and the pipeline, and read hexSelected, deleteLineFeeds and appendLineFeeds straight from it. This drops the setter and the risk of a callback that was never set. The header can forward-declare the struct and drop `<functional>`.

DisplayController then has to keep the options current itself. It seeds each field from the current widget state and connects toggled signals for the radio button and both menu actions. hexSelected must update on toggled, before the clicked handler runs the mode switch, so the switch renders in the newly selected form. The tests switch to setting fields on a TerminalOptions member. They should still pin down that delete and append apply per block, and that hex rendering follows the flag.